The USB link looks up vendor functions in the loaded SI library every time it uses them. Each device-open sequence, each exchange and each close does its own lookups. This adds repeated work to every exchange. It also means a re-open while a link is already open loads and frees libraries at awkward points relative to the call lock.

The link should load the library and look up every function it uses once, when the link is opened, and later exchanges should do no loading or lookup. Opening over an open link should close the old device before opening the new one. The library should be loaded before the call lock is taken and the old one freed after the lock is given back. A missing function should still fail like a failed call.

Today the USB link resolves vendor functions on demand through a small `Lookup` template over `TheOs().FindFunction(UsbLink.UsbLib, ...)`. `LookupDeviceOpen` fetches SI_GetNumDevices, SI_GetProductString, SI_SetTimeouts and SI_Open for every device-open sequence, and that sequence runs at OpenComm and again before every exchange. `LookupExchange` fetches SI_SetTimeouts, SI_Write, SI_CheckRXQueue and SI_Read for each exchange, and `CloseDevice` looks up SI_Close each time it closes. The tests record all of this: the fake OS logs "usb lookup ..." entries interleaved with the SI_ calls, and `UsbCalls()` filters for both.

I want all eight lookups done once, right after "usb load", and kept with the link in a single `SiFunctions` table on `UsbLink.UsbFunctions`. `CountDevicesAndAskProduct`, `ReadWaiting` and `CloseDevice` then take their functions from that table. `ExchangeFunctions::Complete` becomes a plain `CanExchange` check over the same table. I considered keeping the two per-purpose structs and caching each one separately, but one table filled at load time is simpler. It also makes "the library and its functions" one thing that is loaded and freed together.

The awkward case is OpenComm on a link that is already open. The fake OS insists that loading and freeing a library happen outside the call lock. I expect that to matter around the unload path too, since the route-list work now frees only when no call holds the lock. So OpenComm loads the new library and looks up its functions before it takes the lock. Under the lock it closes the old device with the old table's SI_Close, then runs the device-open sequence with the new table. Only after releasing the lock does it free the library it replaced. The log should read: load and eight lookups, "SI_Close h100", the open sequence, then "usb free". Loads minus frees should be exactly one, for the new link. I still need to check that the old handle and old function table are held aside correctly while the new ones are installed, so the close really uses the old SI_Close.

Missing functions need care. A missing entry stays null in the table, and a call through a null pointer must still fail like a failed call, as it does now. With SI_SetTimeouts missing, the open sequence fails and the link never opens. That case therefore leaves the missing-exchange-function test, which keeps SI_Write, SI_CheckRXQueue and SI_Read. Because lookups now happen at open, the tests must set `missingFunctions` before `OpenUsb()`, not after. The same goes for SI_Close in the combined test: it has to be missing at open time. StopComm must still free the library even when SI_Close is null, so the free count still reaches 2.

StopComm's log shrinks to "SI_Close h100" and "usb free". The exchange call sequence keeps its exact order and reshaping, minus the lookups. The comment on `kDeviceOpenCalls` still holds, since the open sequence still runs before every exchange; it just looks nothing up now.

The tests should pin down a few things. OpenComm produces `kLoadCalls` followed by the open sequence. An exchange logs nothing beginning with "usb", meaning no load and no lookup. The re-open ordering and the single outstanding load hold as described. Missing functions behave as before when set ahead of the open. `UsbCalls()` can become a plain `os.Calls("SI_")`.